In record edit windows, F4 should work as it does in the classic desktop client. Today there is no clear promise that F4 on a picker box (a button edit) opens its picker, or that F4 on a lookup combo box drops its list down. Users who work from the keyboard expect F4 to do this, and Alt+Down should keep opening the picker as well. F4 on an ordinary text box should do nothing. Fields placed on these windows should also have the same flat look as the rest of the client. This behaviour needs a test so it does not slip.

The edit window puts its controls on the form through addField, and a ButtonEdit tells the form that the user wants a choice by emitting pickerRequested. I need to check how a ButtonEdit reacts to keys today. It probably opens its picker through its button and perhaps through Alt+Down, but there is likely no F4 binding. A DbComboBox probably relies on the default Qt combo keys, and on some styles F4 may not drop the list. I should confirm both before I change anything, so I don't end up binding a key twice.

I could bind F4 in each control class. Or the window could wire each field as addField registers it, and give it the flat style at the same point. Wiring at addField keeps all fields of an edit window alike, and it means a plain QLineEdit is untouched. So F4 there does nothing, because there is no picker to open. The test checks isFlatStyled on a field added through addField, so it probably helps to have one place handle both the styling and the key. Any other windows that build fields another way still need a look.

There are a few edge cases. One F4 press must emit pickerRequested exactly once, so two separate handlers must not both fire. Alt+Down must keep working and also count once. F4 on the combo must actually show its view. The test should open a window in modify mode with a ButtonEdit and a DbComboBox. It should send F4 and then Alt+Down to the picker and expect two picks. It should send F4 to the name box and expect no new pick. It should send F4 to the combo and expect its view to be visible, then hide the popup. Finally it should check that the picker is flat-styled.